The canvas's pointer handling lives inside EditorView. Presses, selection drags, draw drags, handle picking and clearing up after a release all write straight into a CanvasGestureState member that the view owns. That makes the view large and ties everything that reads gesture state to the view's internal fields. The wanted outcome is for the canvas's left-button gestures to be handled outside EditorView, with the view only forwarding events to them. The overlay builder should keep drawing the same draft shape, draft points, bend control, hand-drawn seed and selection-move preview as it does today.

Today CanvasOverlays::build takes a const reference to view.gesture() and reads the raw fields of CanvasGestureState: draftStart, draftEnd, draftPoints, draftControl, draftSeed and isDraggingSelection. It turns the optional points into view space with imageToView and fills the draft overlay. It also uses isDraggingSelection to decide whether the selected notes are drawn at their moved positions. The view keeps m_gesture as a plain member and has private helpers that mutate it: resetDraft, beginSelectionDrag, handleSelectDrag, handleDrawDrag and clearPressFields, plus a const selectionHandleAt that reads it.

I'm moving that work into a CanvasPointer that the view owns through a unique_ptr and builds in its constructor. CanvasPointer is forward-declared in the header, so gesture() can no longer be an inline accessor over a member. It becomes an out-of-line function, and the state it returns probably lives inside the pointer object. Because of that, the overlay builder should stop reaching into the state's fields. Instead I give the view a gestureDraft() that returns a GestureDraft value describing what the gestures in progress show: start, end, points, control, seed and movesSelection. build copies that value rather than binding a reference, which is cheap enough for one render. The value also means the overlay code no longer depends on how the pointer stores its state, and the names can say what is drawn rather than how it is tracked.

The inner logic of build stays the same. The counter tool still falls back to the hover point when there is no draft start or end, and points are still converted one by one. Places in the view that still read state, such as handleKey's Escape check and commit, switch from m_gesture to gesture(). A test should drive a draw drag and a selection move through the view and check that the overlay's draft points, control, seed and moved-selection preview are unchanged. It should also check that Escape mid-drag still clears the draft.